On Wayland, GL function pointers can come back unusable, because lookup goes through glXGetProcAddressARB even though the context was made by EGL. GL entry points should resolve through the lookup that matches the active context. Teardown should also be split, so hiding the windows no longer tears down EGL and the display connection.

Right now the Wayland backend hands waylandEglProcAddress to the WindowSystem table as a slot of its own. The shared getGlProcAddress, though, still tries glXGetProcAddressARB first. That path may not serve a context GLX did not create. Instead of having callers choose between the two, I'll give the loader one global hook, contextGlLookup, and have getGlProcAddress use it whenever it is set. openRenderWindow sets it only once the window has actually been shown, so a failed open leaves the GLX path untouched. That also means the proc-address slot can come out of the table. I'm renaming time to secondsSinceStart because the old name is easy to mistake for the C library's time.

closeWindows currently uncovers the outputs and also closes EGL and disconnects. I'm moving the last two into a new endWindowing. It calls closeWindows, clears contextGlLookup before EGL goes away, and only then closes EGL and disconnects. The table gains endWindowing plus a trailing true flag. I still need to check what that flag means in the struct, and update the struct and every other backend to match the new layout. A test should confirm that getGlProcAddress goes through EGL after the window opens, and that the hook is null after endWindowing.